Tests cannot see how long the XMPP transport waits before its next reconnect attempt. Backoff growth and the cap at the configured maximum delay cannot be checked without racing the clock. Tests need a way to read the wait chosen for the latest scheduled attempt.

Today scheduleReconnect computes a delay and clamps it with std::min against m_config.maxReconnectDelay. It bumps m_reconnectAttempt and turns the delay into an absolute m_reconnectAt on the steady clock. The delay itself is thrown away, so a test can only see its effect by waiting or by reading the deadline against Clock::now(), which is fragile. I'll record the clamped value, in seconds, in a member right after bumping m_reconnectAttempt and expose it through a const getter next to the other test counters like archiveReadCount and wakeCount. Exposing m_reconnectAt instead would force tests to do clock arithmetic.

The kit's thread probably does the scheduling while tests read from their own thread, so the member is a std::atomic<double>, like the other atomic counters. It starts at 0, so before any reconnect is scheduled the getter reports 0. A test should pin down that successive failures grow the delay and that it never goes above maxReconnectDelay.